The engine object host can only speak to a recording site. A server needs the same engine speech sent to its own site, which streams audio in blocks and sends bookmarks as they are reached. The host should be able to speak to any engine site and hand back the Speak result.

Right now EngineObjectHost::speak takes a RecordingSite and calls m_object->Speak with SPDFID_WaveFormatEx, the host's m_format and the first fragment. Straight after that it calls site.rethrowFailure() and check("Speak", result). That fits recording in tests. A server-side site that implements ISpTTSEngineSite doesn't fit, because it has no rethrowFailure. It also treats an abort as a normal result, since a STOP or a PAUSE at a bookmark makes Write fail on purpose, so check would throw where the caller wants to inspect the HRESULT itself.

I'll split the raw call into a speakTo that takes any ISpTTSEngineSite and returns the HRESULT. speak then becomes a thin wrapper that keeps its rethrow-then-check order, so recording behaviour doesn't change. I won't make speak generic, and I won't drop the check, because existing callers depend on the failure being rethrown before the HRESULT is checked. The header gets a matching declaration. A test should drive speakTo with a non-recording site and confirm it gets the audio and that the raw result comes back untouched.